Both animation exporters, WebP and the video/GIF one, carry their own copy of the logic that creates an export's in-progress temporary file beside the target. Each copy has its own name generator and its own cleanup on failure. I want one shared, tested behaviour. Every export should get a fresh temporary that is held while it runs, leftovers from killed exports should still be cleared, and a folder that cannot take a file should give a plain reason.

Today `WebpAnimationFile::open` and `AvAnimationFile::openFile` each follow the same steps. They call `removeStaleTemporaries(target_, ".part")`, try up to `kNameAttempts` names made by a local `suffix()` built on `getrandom`, open with `O_EXCL`, and then `flock` the file `LOCK_EX | LOCK_NB`. The only intended difference is the open mode: the AV writer needs `O_RDWR` and the WebP writer `O_WRONLY`. The failure paths also differ. WebP calls `discard()` when the lock fails, while AV goes through `failWith`, and I would have to check what that cleans up. The atomic-write module already has a random-suffix helper, a name-attempt limit and the stale sweep, so a single routine there fits. It takes a `readable` flag for the mode, returns the descriptor, and sets `name` only on success. The two writers then shrink to one call each, and their private `suffix()`, `kNameAttempts` and the `sys/random.h` include can go.

Edge cases need care. If the open fails with anything other than `EEXIST`, the routine returns -1 with the errno text and leaves `name` alone. Running out of names reports that no free name was found. If the lock fails after the file exists, the routine closes and unlinks the file and clears `name`, so nothing half-made is left behind. The test should pin down several things. Two calls give different names. An old unlocked `.part` file is swept. A held temporary survives a sweep and is removed once its descriptor closes. A missing directory yields -1 with "No such file or directory" and leaves `name` unchanged.